The table component does not build when string concatenation produces lazy builder expressions instead of plain strings. The insert statement in `post()` and the `>=` condition in `findNearest()` each choose between two concatenations with a conditional, and the build rejects them. I need it to compile in that configuration so the cursor tests on the real schema can build and run. The generated SQL must stay exactly as it is.

In `TTable::post()`, the insert statement is one of two concatenations: a `DEFAULT VALUES` form when `cols` is empty, or a column list with `?` markers otherwise. `findNearest()` works the same way. It uses `lhs[0] + " >= ?"` for a single-column key and a row-value comparison otherwise. When `operator+` yields builder templates instead of `QString`, each branch has its own builder type. The compiler then finds no common type for the conditional, and the build stops. Probably this comes from the string-builder setting in the build that compiles the new table tests. Assigning to a `const QString` does not help, because the conditional's type is settled before the conversion.

I could turn the builder off, or rewrite each site as an if/else. Turning it off hides the problem for every other file. An if/else loses the single `const` initialisation. Wrapping each branch in `QString(...)` gives both branches one type and leaves the SQL text and the `const` locals as they are.

Other conditionals that mix concatenations probably need the same check. Tests should confirm that `post()` still inserts rows that another component reads back, and that `findNearest()` positions correctly for single-column keys. If a composite key is available, the multi-column branch should be tested too.